The batch driver writes its results only as a JSONL report. That is fine for scripts but awkward for anyone who wants to look over a large run. The batch command should also be able to write a report page: an HTML file that shows every room. It should be kept up to date while the rooms are still running and written in full at the end. Users should be able to name the page's file or leave it to a sensible default based on the report's name. The page's own output must never be taken for a room.

Today parseBatchCommandLine takes the dataset or list file, --resume and --shard, and fills in the default report path when none is given. There is no way to ask for a page. I am adding an --html option bound to settings.html, with expected(0, 1), so that a bare --html means "use the default". When the option was given but left empty, I derive the page path from settings.report. I strip the extension only if the last dot comes after the last slash, so a dotted directory does not cut the name wrong, and then I append .html. I chose to derive it from the report rather than from the dataset so the page sits beside the JSONL it describes.

An optional value creates a parsing trap. In "--html DATASET", CLI11 probably takes the dataset folder as the page's file, which leaves no dataset. I catch this case. If neither a dataset nor a list file was set, and html names an existing directory, I return a usage error that tells the user to put DATASET first or to write --html=FILE. I do this before the generic "exactly one of dataset/list" check so the message is specific.

Elsewhere, selectRooms has to skip the page's files folder, and the runner has to rewrite the page every 30 seconds and once at the end. Tests should pin down several things: the default name for a report with an extension, for one without, and for one whose only dot is in a directory; --html=FILE kept as given; and the misplaced-dataset error text.